The ordered-position methods of AVLDict (range, iter_from, iter_to, floor, ceiling, lower, higher, index, bisect_left, bisect_right, peekitem and popitem) are exported from their source file as loose entry points. Their names, flags and documentation therefore have to be kept in step by hand somewhere else. I want this file to publish these methods as one self-contained group, each with its documentation and a text signature, so help() and inspect.signature() describe them properly. Their behaviour must not change: the same locking, defaults and errors as today.

Right now the file ends with a namespace `entries` that defines twelve `Fastcall` constants, `dict_range` through `dict_popitem`. Each is the `::method` of a `Member<Description, Access, Body>` instantiation. Most take the map under `Access::shared`, and `popitem` takes it under `Access::exclusive`. These are bare function pointers, so something else probably builds the `PyMethodDef` rows: it pairs each pointer with a Python name, calling flags and a docstring. That splits one method across two places. The name lives in the `CallDescription` here, and the row lives elsewhere. Adding or renaming a method means editing both, and nothing checks that they agree.

The sibling files are moving the same way. The mutation and copy/pickle files drop their `call_boundary/entry.hpp` includes, and the copy/pickle file picks up `module_members.hpp`. The views file replaces its hand-written `View<Y>` static wrappers with `Member` instantiations through a `ViewMember` alias. So I follow that pattern here rather than invent something separate. Each row becomes `Member<...>::entry(doc)`, which presumably yields a complete `PyMethodDef` from the same template arguments that produced `::method`. The rows go into a file-local `methods` array inside the anonymous namespace. The only thing exported is one `MemberGroup`, `dict_position_members`, built from that array with the other two parts left empty, since this file defines no getters or slots. I could keep the loose pointers and only move the docstrings, but that leaves the split in place that I am trying to remove.

The docstrings follow CPython's `__text_signature__` convention: a first line like `range($self, start=None, end=None, *, include_start=True, include_end=False)`, then `--` and a blank line. The `$self` marker and the exact separator matter. If they are wrong, inspect falls back to no signature and the whole first line shows up in help() as prose. The signatures I write have to match what each `CallDescription` actually accepts: `include_start` and `include_end` are keyword-only, `peekitem` and `popitem` default `index` to -1, and `iter_from` and `iter_to` require both `start`/`end` and `count`. The text also has to match the behaviour I already know from the bodies. `popitem` raises `KeyError` on an empty map and `IndexError` when `index` is out of range, and `index` raises `ValueError` for a missing key.

There are a few things I still need to confirm in `MemberGroup`. The array is `const PyMethodDef[]` with no null sentinel row. So the group probably takes the array by reference and knows its length, then copies the rows into the type's real method table and adds the terminator itself. If it instead hands the pointer straight to `tp_methods`, the missing sentinel would run off the end. I also need to check that `::entry` picks the fastcall-with-keywords flag, so the keyword-only arguments to `range` still parse.

Elsewhere, the header that declared `entries::dict_range` and the rest must now declare `dict_position_members` instead. The code that assembled the AVLDict method table has to drop those twelve rows and merge this group in. Any leftover reference to the old names will fail to link, which is useful, because it finds every stale site.

Tests should cover, for each of the twelve methods, that `inspect.signature` returns the expected parameters, kinds and defaults, and that `__doc__` starts with the summary sentence rather than the signature line. Behaviour should stay the same. `range` should honour `include_start`/`include_end` and `None` endpoints. `peekitem()` and `popitem()` should default to the last item. Out-of-range indexes should give `IndexError`, and `popitem` on an empty map should give `KeyError`. `popitem` should still take the exclusive borrow, so calling it while an iterator is live behaves as before. No method should vanish from `dir(AVLDict)`.